The main window and the tables window each keep their own code for the undo and redo buttons. They also keep their own code for the file dialogs. The copies have already drifted apart. The main window's tooltips name the shortcut keys and it sets accessible descriptions, while the tables window does neither. The patch dialogs fall back to the system dialog only when no test chooser is set, which puts a branch at every call site. I want one consistent behaviour for undo and redo buttons and for file choosing in both windows, so that they cannot drift again.

Right now TForm1::show_undo_state does two jobs. It enables ButtonUndo and ButtonRedo, writes tooltips such as "Undo %1 (Ctrl+Z)" or "Nothing to undo", copies those into accessible descriptions, and it also puts an asterisk in the title when the stack is not clean. It runs on both indexChanged and cleanChanged. The tables window has its own lambda. That lambda enables the actions and sets tooltips with no shortcut text. I plan to move the button logic into a shared helper, follow_undo_stack, in views/undo_buttons.h. It takes a button, an optional action and a shortcut label for each side. The tables window passes its actions and an empty shortcut, and the main window passes its buttons, nullptr and "Ctrl+Z" / "Ctrl+Shift+Z". After that, show_undo_state only handles the title, so it needs the cleanChanged connection and no longer the indexChanged one. The initial call after connecting still sets the title.

For the dialogs, the tables window already builds a chooser from (save, folder, name). I am lifting that into a shared file_dialogs factory and a file_chooser type. I am choosing this over keeping the patch_chooser signature with a null fallback, because if the constructor always fills choose_patch_ then the click handlers can drop the QFileDialog branch. Tests still override it through set_patch_chooser. The save path used to pass the folder plus "/mod.json" as one string. Now the folder and the name are passed separately, so the factory has to join them, and it has to cope with an empty folder. fs_path also gives way to the existing to_fs_path, which moves into the shared header.

Tests should check a few things. The undo tooltip should read "Undo <text> (Ctrl+Z)" with a matching accessible description, and it should read "Nothing to undo" on an empty stack. The title asterisk should still follow cleanChanged. Finally, the patch chooser should receive the stored folder and "mod.json" separately.